The auth auto-refresh thread dies silently if anything inside one of its checks throws. That includes a store operation, a lock, or a refresh reply that was never expected to fail that way. When it dies, the sign-in keeps its current token but nothing refreshes it any more. Nothing moves to AUTH_REQUIRED and nothing is logged, so the token simply expires. What is wanted is for an unexpected exception in one check to be logged, and for the loop to keep going with the next check on its usual interval. Stopping and the existing give-up behaviour must stay as they are.

Today run_auto_refresh is a bare for loop. It waits on stop_ for refresh_check_interval, then takes a shared lock on token_mu_ and reads whether a token is held, the epoch, the refresh token and whether the deadline is within refresh_threshold. It decides whether to refresh the held token, retry a kept token from a sign-in it gave up on, or skip the turn. Then it calls refresh_grant and keeps its failure accounting in the function-local consecutive_failures, counted_for and kept. Nothing catches an exception. One throw from refresh_grant, mark_auth_required, held_refresh_token or the logging ends the thread. Whoever joins it probably never learns why, and the user is left signed in with a token nobody renews.

My fix is to run the body of each turn inside a per-turn guard, util::log::run_turn(kTarget, "auth-refresh", ...), which I expect to catch and log whatever escapes and then return. The upload tasks already use log::run_task_body for a similar purpose, so this matches how the project handles work that nobody else observes. Putting one try/catch around the whole loop would not do, because the first exception would still end refreshing. Catching inside refresh_grant only would miss throws from the lock, the store and mark_auth_required. The wait on stop_ stays outside the guard, so shutdown is decided exactly as before.

Moving the body into a lambda changes what the control flow means. The old continue statements become return from the lambda, which ends the turn and goes on to the next wait. The two places that really left the function need another route. These are the missing refresh token after a due check, which calls mark_auth_required, and the cancelled stop after a failed grant. A return inside the lambda would only end the turn, so I add an ended flag, set it before returning, and make the loop run while !ended. The skip-the-turn branch becomes a plain return. Everything else carries over unchanged: the epoch check that resets counted_for, the saturating increment of consecutive_failures, the different warnings for RefreshFailed and other kinds, the reset on grant_rejected, and the move to AUTH_REQUIRED with kept being set once failures reach max and nothing is kept yet.

The state the lambda captures by reference (consecutive_failures, counted_for, kept) survives across turns, which is what I want. If a throw lands halfway through a turn, some of it may already be updated. For example, kept may be reset before refresh_grant throws. That is acceptable, since the next turn reads the token fresh and rebuilds its decision from it. A throw that happens before ended is set simply leaves the loop running, which fits the goal. I also need to check that run_turn does not itself rethrow or swallow in a way that hides the turn name, and that its signature takes a callable returning void.

Elsewhere, util::log::run_turn has to exist with that shape. If it does not exist yet, it belongs next to run_task_body in the log utilities. It should log the target and turn name together with the exception's message, and also handle non-std exceptions.

A test should make refresh_grant, or a store it uses, throw on one check and succeed on the next. It should then assert that a later refresh happens and that an error was logged. It should also check that a stop during a failed grant still ends the thread. Finally, it should confirm that a due token with no refresh token still marks AUTH_REQUIRED and stops the loop, and that the max-failures path still keeps the token and retries it.